In the alarm group dialog and the other address dialogs, the field labels (the start/address label, and the texts label in the message display dialog) are not tied to the fields they describe. A mnemonic in the label does nothing, and assistive tools cannot tell which field the label names. Each of these labels should focus and describe its own field.

The alarm group dialog puts the start address row into the form with a plain label built from line(kStartLabel). The row is a QHBoxLayout that holds m_start, the keypad button and a stretch. A form label gets a buddy automatically only when the field is a single widget, so here the label has no buddy. Its accelerator then does nothing, and screen readers cannot link the label to m_start. The same pattern appears in the address group controls, the key function dialog and the change record dialog. In the message display dialog, the label above m_list is a bare QLabel in a vertical layout.

I want one small shared helper in a BuddyLabel header that takes the text and the target widget and returns a label with that widget set as its buddy. I call it at every such site instead of restructuring the rows. I leave the bit rows alone, because their field is a single widget and the form layout already handles them. A test should check that the start label's buddy is m_start, and that each address label's buddy is its text field.